The tests for Text's output functions rest on a short table of hand-picked rows whose expected bytes and statuses were worked out by hand. They check the library against our own reading of ICU rather than against ICU, and only at a few sizes. Meanwhile the fuzz target carries the only thorough checks of ToUTF16, ToUnicode and ToAscii, which belong in ordinary unit tests. I want the unit tests to compare ToUTF8 and ToUTF32 with ICU directly over generated texts and every telling size. ToUTF16, ToUnicode and ToAscii should be checked against their rules the same way, so that the fuzzer only has to cover the ICU comparison.

Today the output test builds a `Row` table: each row names an output, a text, a size, a terminator flag, an outcome string and, optionally, the exact bytes expected. `ExpectOutput` writes into a canary-filled buffer of 8 UTF-32 units and compares. Every expected byte and status is typed in, so a row like "exact fit, no NUL asked" gives `U_STRING_NOT_TERMINATED_WARNING`, and "lone surrogate" gives `U_INVALID_CHAR_FOUND`. Those rows pin what I believed ICU does at perhaps seven sizes. They say nothing about the sizes in between, and nothing if ICU's behaviour and my belief differ.

The library's promise for ToUTF8 and ToUTF32 is to write and raise as ICU does on the same buffer, with one addition: a NUL asked for and left out is an overflow. The honest test therefore calls `u_strToUTF8` or `u_strToUTF32` on one canary buffer and our function on an identical one. It maps ICU's not-terminated warning to `U_BUFFER_OVERFLOW_ERROR` when a NUL was asked for. On success our call must not raise, and on any other status it must raise with `u_errorName` of that status at the known line (986 for UTF-8, 955 for UTF-32). Then the two buffers must be equal in full, canaries included. Each buffer has `max(size, 0) + 2` units, so a write past `size` shows up. The texts come from the generator and the sizes are random, from -1 to a little past the room needed, with and without the NUL. Whatever the generator yields, lone surrogates probably among it, is covered without my naming cases. The null-buffer cases do not fit that shape and stay explicit: size 0 is a size query, and a size of 4 raises `U_ILLEGAL_ARGUMENT_ERROR`.

ToUTF16 and ToUnicode have no ICU counterpart, so they get a model of their rules, the same one the fuzzer uses. Let needed be 2 × (length + NUL). A size above 0 but under needed zeroes the first `size` bytes. A size of at least needed copies `min(size, 2·(length+1))` bytes of `c_str()` and, when a NUL is asked for, also writes it into the last whole unit, at `size/2*2 - 2`. An odd size above 2·(length+1) therefore leaves its last byte alone. Sizes of 0 or less write nothing. ToUnicode must produce the same buffer and answer true.

ToAscii's reference is ToUTF8 on a copy when the text is all ASCII, with a `runtime_error` meaning "not written". Any other text with a positive size gets its first `size` bytes zeroed. The answer must equal whether the reference wrote. Half the trials mask units to 0x7F so the written path is actually reached. The floating-point reset after a caught failure is a separate concern, so it gets its own test, with sizes 4, 2 and -1.

Once these live here, the fuzz target should drop its UTF-16 and ASCII cases and the ASCII masking, and its header comment should point to this test for those rules. The removed table also frees `std::string_literals`, and the `<unicode/ustring.h>` include is needed.

While here, I want to tidy two bits in the number tests. The piece list can be built from a plain list of ASCII strings plus the two special units. The trimmed core in the parser test can avoid its ternary: clamping `find_first_not_of` to the size makes `substr` return empty for all-space input, since `npos + 1` wraps to 0 and an oversized count is allowed. I also want to reflow the ParseDouble comment.